The API document served at /api/openapi.json describes the "edid" field of a switcher's EDID command as any string. Clients and generated forms therefore cannot tell which built-in EDIDs the switcher accepts, and a typo is only caught when the request is refused. The document should list the exact names of the built-in EDIDs the service knows, taken from the same list the service itself uses. That way it cannot drift from what the service really accepts, and the test that holds the document against the real answers can rely on it.

Today kOpenApi is one raw string literal, spliced with the COMMAND_RESPONSES macro. In the request body of /api/switchers/{id}/edid, "edid" is typed only as {"type":"string"}. The valid values already exist in code as an indexed list, with kEdidNames as the count and EdidListName(k) for each name, declared in core/edid/edid_names.h. Nothing connects that list to the document, so the document says nothing a client can use to pick an EDID.

Writing the names into the literal by hand would work for a day, but the list would then live in two places and drift. Building the whole document through a JSON library would mean rewriting a large literal that is easy to read and diff as it is. Instead I keep the literal and give it a named schema, EdidName, whose enum holds a single placeholder, "@EDID_NAMES@". The edid property then points at that schema with a $ref. Because the placeholder sits inside quotes, kOpenApi stays well-formed JSON on its own, with a one-element enum. A new function, OpenApiDocument(), copies the literal, builds the quoted, comma-separated names from EdidListName, and replaces the marker. The joiner is `","` between items, and the outer quotes come from the literal, so the result is `["a","b",...]`.

I also declare OpenApiDocument() in service/api.h next to kOpenApi. kOpenApi stays extern. Whatever serves /api/openapi.json now has to call OpenApiDocument() rather than use kOpenApi directly, or it will hand out the placeholder. I still need to look at that handler and change it, and also check for any other place that reads kOpenApi. The same header is gaining a `type` field on SAnswer for the page files, which is unrelated to this. The document goes out as JSON, so it leaves that field null.

Some edges need care. If the marker were ever missing from the literal, doc.find would return npos and std::string::replace would throw std::out_of_range. So the marker must stay in the literal exactly once. If kEdidNames were zero, the result would be `"enum":[""]`, an enum holding one empty string. That is odd, and the test should check that the list is not empty. The names are inserted unescaped. A name containing a quote or backslash would break the document, so I am relying on the names being plain text, and a test should parse the result to confirm it. The function rebuilds the string on every call. The document is small, so I leave out caching.

The "edid" field on the Input schema, which reports what an input currently has, stays a plain string. That value is read back from the switcher, and it may be something other than a built-in name, so constraining it would make the document claim more than the service promises.

A test should parse OpenApiDocument() as JSON and check that the marker text no longer appears anywhere. It should also check that components.schemas.EdidName.enum equals the EdidListName(k) values for k from 0 below kEdidNames, in order, and that the edid property of the EDID command resolves to that schema. The existing test that checks the document against the real answers should run on the filled-in document, not on the raw literal.